The command-line tool only builds and runs on Linux today. Its entry point leans on POSIX headers and terminal calls, and it reads its arguments and the VARNHOLD_PASSWORD variable as narrow bytes. On Windows that would garble any file name, path or password outside ASCII before the program ever saw it, and console output would not show UTF-8 text properly. I want the same tool to work on Windows with no change in behaviour. Arguments, paths and passwords should arrive whole, whether the password comes from the environment, from a password file (even one with a non-ASCII name) or from the prompt.

Right now the entry point is a plain main that blocks signals from its first instruction and ignores SIGPIPE, so a write to a closed pipe just fails instead of killing the program before cleanup. It pulls in pthread.h and unistd.h for that and for isatty on STDIN_FILENO. GetPassword reads VARNHOLD_PASSWORD with std::getenv and treats a non-null pointer as "given". On Windows, main's argv and getenv come through the ANSI code page, so non-ASCII text is lost before the rest of the program, which expects UTF-8, can do anything with it.

I will give Windows its own wmain. It narrows every UTF-16 argument to UTF-8 with Narrow from the Win32 text helpers and keeps the strings alive in a vector. It builds a null-terminated char* array over them and hands argc and that array to a shared RunMain. That way ParseCommandLine and everything after it stay untouched. I could instead fetch the wide command line inside the existing main, but splitting the entry points keeps the POSIX signal setup exactly where it is, in the non-Windows branch. On Windows, RunMain sets the locale and calls PrepareTerminalOutput so the console accepts UTF-8. The terminal header has to declare that function with a no-op elsewhere. For isatty and the descriptor numbers I map to io.h's _isatty and 0 and 2. Rewriting those call sites would be the other option, but the mapping is smaller.

The password read moves to GetEnvironmentText, which fills a std::string and reports whether the variable exists. On Windows it probably reads the wide environment and narrows it. One thing to check is how it treats an empty value: getenv counted an empty-but-set variable as present, and the Windows test fixture passes VARNHOLD_PASSWORD as "" to mean "not given". How Run's signal watcher behaves on Windows without the blocking setup still needs a look.

Tests need a Windows path in the CLI fixture. It can't use sh, so it should run the program directly with explicit variables, parsing the shell-style assignments the cases already use. Cases that set LC_ALL get skipped there, since Windows takes the language from the system. A new test should build a payload whose password mixes Latin and CJK characters, then unpack it once with the password from the environment and once from a file with a non-ASCII name. It should confirm the contents come out intact.